The simulated microscope library's stage does everything at once. A sweep or a move lands on its target immediately, every trigger pulse is available to the TDC card straight away, and waiting for the stage returns at once. That means tests and demo runs cannot exercise how the program behaves while the stage is still travelling: stopping a sweep part way, seeing the stage's position change over time, or pulses arriving as the row is crossed. A sweep's trigger count also includes the pulse that only marks where triggered travel starts, so a row swept from one step before its first point reports one point too many. I want an opt-in mode where the stage takes real time on the program's clock. The count should also match the row's points.

Right now the simulated stage keeps a plain target, m_stageX and m_stageY, and StageXUm/StageYUm return it directly. Travel already computes each pulse's time from the clock and the X speed, and it chains moves through m_stageFreeAtNs. Nothing reads that timing back, though. Position, pulse delivery and waiting all behave as if the move were instantaneous. SweepRow sets m_triggerCount to the full number of pulses in m_triggers, and the first of those is emitted where the sweep starts.

I don't want to replace the instant behaviour, because existing tests and callers rely on it. So I'll add a TimedStage flag to Surroundings, defaulting to false. With the flag set, Travel records each move as a Leg holding start and end times and positions, and PositionNow interpolates along whichever leg the clock is inside. With the flag clear, or with no legs, PositionNow returns the target as it does today. SetStageUm moves out of line so it can clear the legs; a teleport must not leave stale interpolation behind. I'll expose StageFreeAtNs so tests can see when the last move ends.

The wait is the delicate part. WaitUntilStopped uses waitUntil on the clock, with a timeout of the remaining time plus some slack, and it re-reads m_stageFreeAtNs on every check. That lets StopSweep, arriving from the event loop, pull the end forward and release the wait. A move that the caller waits on (MoveStage with both wait and absolute set) should still happen at once, so Travel gets a `timed` argument and zeroes its ns-per-um only when TimedStage is on and the move is untimed. Without TimedStage the timing is unchanged. TakeTriggers must hold back pulses whose time hasn't come yet, and StopSweep has to drop the pulses still to come and freeze the position. That logic lives in the source file and still needs care.

For the count, SetTriggers arms a marker whenever triggers are turned on. SweepRow captures that marker and subtracts one pulse if it was armed and the sweep produced any pulses. The first pulse after arming is where the card opens its first decay, so it is not one of the row's points. Disarming after that first pulse presumably belongs in Travel.

The tests need to pin several things down. The existing sweep of 20 um at a 2 um trigger distance now counts 9, while still recording 10 positions. A timed 8 um sweep at 4 um/s ends at 2 s. Its position after 750 ms is 3 um, and only two pulses are out by then. WaitForStage, pumped by a timer advancing the clock, returns at the end of the sweep. A second sweep stopped at 900 ms stays at 11.6 um and never releases its later pulses. Finally, a waited absolute move lands immediately.